The vendor/RCA register saves the partner record and its RCA row with its own hand-written transaction sequence. That sequence is nearly the same as what the other partner-role forms need, but each form keeps its own copy, and they can drift apart. On an insert, the RCA row is also linked using the partner code read before anything is saved. I want the RCA form to save through the same path as the other partner roles. A failed save must still leave the user's edits pending and the record in edit, so they can correct it and save again.

Right now `grava` reads `parcod` from QueryPar and starts a transaction with TControleTransacao. It applies QueryPar's updates. On an insert it puts the RCA row in edit, sets `rcaparcod` to that early code and posts it. It applies QueryRCA's updates only if some are pending, then commits. On a `kv::BaseException` it rolls back, puts QueryPar back into edit, shows the message with level 4 and returns. On success it commits the cached updates of both datasets and calls CarregaRCA. Except for the RCA link, none of this is specific to the RCA form.

I want to move that sequence into a shared routine in RotinasParceiro, `kv::GravaParceiroComPapel`. It would take the form, the partner dataset, the role dataset and the page control, which is probably there so a failure can bring the user back to the right tab. The only role-specific step is filling in the link column on insert, so a callback handles that. The routine gives the callback the partner code once the partner has been applied. That is better than using the `codigo` read at entry, which may not be final yet on an insert. The routine returns whether the save succeeded, and `grava` reloads only on true. With this, the form no longer needs the TControleTransacao include. The failure-path comment moves to the call site, because what it promises now depends on the shared routine.

While I am in the constructor, I am replacing the four lines that build the title panel (name, top alignment, height 30) with `kv::PainelTituloEm`. The other register forms are getting the same helper, so title panels stay identical everywhere.

A test should cover three cases. First, a new RCA gets `rcaparcod` equal to the partner code that was actually stored. Second, when the partner save fails, nothing is committed, both datasets keep their pending changes, QueryPar is left in edit, and the message appears. Third, editing an existing RCA with no pending RCA changes still saves the partner cleanly. It is also worth checking that after a failure, correcting the data and saving again works without duplicating the RCA row.